The folder helpers header mixes two jobs. One is pure lookups on the main window's dictionaries: code values, palette and colour indexes. The other is every read and write of the archive's Book table. Code that only needs lookups still depends on the database and write-run headers, and that makes the lookups hard to test on their own. The trash, record-merge and label settings have the same mix. The archive access should live apart from the pure helpers, and callers should keep working unchanged.

Today the Book namespace header includes archive/schema.h and archive/writerun.h and forward-declares Database. That is only because of the archive functions at its end. readFolders returns the rows of Book ordered by name. saveFolders, deleteFolder, updateColor and addFolder write and leave the commit to the caller. nameTaken and recordCount query the archive. Everything else here works purely on codes and the palette. I am moving those seven declarations, with their comments, into a separate store header. I am doing the same for Trash (into trashstore.h), RecordMerge, Labels/HiddenColumns and the maintenance statements.

I could just delete the declarations and make callers include the new header. Instead I have this header include navigation/bookstore.h for now, so existing includers still see readFolders and the rest without edits. The top comment now points readers to bookstore.h for archive access instead of describing the writes. The definitions have to move to the matching source file. The old .cpp's include of the database header has to go too, as it does for trash.cpp. The build lists need checking so the new sources are compiled. The namespace stays Book, so call sites don't change. Tests should confirm the behaviour is unchanged. deleteFolder still gives the records the empty code, trash included. updateColor on a code without a row changes nothing. saveFolders leaves alone the rows the dictionaries lack. The pure helpers such as paletteIndexOfCode should still build and pass without a database.